When quelvar-fit runs with --plot on a recorded data file, the PNG holds only the analysis plot. The frame-interval strip from the run's own timing file should sit under the plot, so that late frames can be seen beside the fit. Files belonging to another run must not be used.

saveAnalysisPlot builds its own AnalysisGraphs and renders with renderAnalysisPlot. It returns false, with a message about needing a QGuiApplication, when the image is null. Otherwise it writes the image straight to PNG with QImageWriter. No caller can add anything to the picture. The strip depends on companion files that the fit tool checks first, against the data file's hash and run. That check does not belong in the plotting code. So I am adding an optional std::function<QImage(const QImage&)> extend, defaulted to empty. It is called after rendering and before writing. That means the image can no longer be const.

An empty extend keeps today's output, so existing callers and the header default are unaffected. The null-image check still runs before extend, so a callback never sees a null image. The header needs <functional>. The test should check that a.png, which has matching files, differs from c.png, which has none. It should also check that b's stale files are passed over with a message on stderr.